The order screen's class decides by itself what staff are told and asked when an order is stored or when points are used, shared or adjusted. It holds the logic for a deleted customer, for deleted share recipients, for the point discount and for shrunken discounts, and all of it sits inside message-box calls. None of this can be checked without widgets, so tests reimplement the commit loop by hand and can drift from what the screen really does. The wanted outcome: the same questions and notices, with the same answers acted on, but in a form that runs and is testable without the screen.

Today FrmMain declares StoreOrder plus two helpers for the failures at commit: StoreForDeletedCustomer, which asks whether the order goes to no customer, and StoreForDeletedRecipients, which asks whether the shares move to the order's customer or the sharing is redone. For points, confirmPointDiscount, AddPointDiscount and ShowPointsAdjusted build their texts and call msgbox::show directly. applyPointShares and applyPointDiscount switch on the session's results inline. The rules live in OrderSession, but the wording and the branching on the answers live only in the widget. That is why the commit test copies the beginCommit/store/commitFailed loop and catches ShareRecipientsDeleted itself.

I plan to move the dialogue into two widget-free flows that speak through an abstract questions interface with tell and ask. The first is a commit flow over the session and the order writer. The second is a points flow over the session. FrmMain keeps one box-backed implementation as a member, mBoxes, and builds mCommitFlow and mPointsFlow from it. The commit flow also gets a callback so FrmMain can refresh ShowPointTotals after it stores. The members must be declared after mSession, mOrderWriter and the box object, because they are initialised in declaration order. I considered a pure-virtual hook on FrmMain instead, but a test would then still need the form. A separate questions object lets a test answer はい and record what was asked.

StoreOrder stays on FrmMain but delegates to the flow. It shows `failure` only for errors the flow does not name. The slots shrink to one-line calls, such as mPointsFlow.takeShares and usePoints, and choosePointsToUse asks mayUsePoints. The texts have to carry over unchanged: the dropped-sharing messages (PointsChanged, NotForThisCustomer), the no-customer and above-balance refusals, and the discount cancelled or reduced notices. The edge cases are a deleted customer when points are used, where the order must stay for staff to confirm the new total, and a deleted recipient when the order has no sharing, where nothing should be asked.

The commit test should go through the flow with agreeing staff. It should expect no question when nobody was deleted, and none when the recipient was deleted but there was no sharing. Otherwise it should expect exactly one question, naming the deleted customer or the share of customer 2. It should also allow 確定 to be pressed again after a notice that stored nothing.